Test helpers for reading files are scattered. One HTTP-only header supplies a whole-file reader, and at least one signaling test defines its own copy. Tests across areas that load the dev CA certificate or JSON fixtures should share one general-purpose helper, so the duplication goes away and the HTTP support code stops being a dependency for unrelated tests.

This cloud fixture builds its HTTPS client from `read_file(LocalCloud::dev_ca_file())`, and that `read_file` comes from `http/support/files.hpp`. A signaling test has its own local `read_file`, written with an ifstream and a stringstream, and it reads the same CA file. The test-certificate helper also lives under `http/support`, yet other areas lean on it. The plan is to have the general `support/temp_dir.hpp` provide a single `read_text_file`. I give it a new name, not `read_file`, so a leftover local or HTTP-support definition cannot quietly shadow it or clash with it.

In this fixture the work is to swap the include and the call. The same change is needed in the signaling, device-management, ice-servers, authentication and TLS tests, and in the moved `support/test_certificate` sources. After that, `http/support/files.hpp` probably has no users left and can go, but I still need to check that. I add no new behavior test. What has to hold is that the build succeeds and the existing suites still load the PEM files and the JSON vector byte-for-byte.